Profiles now carry exclude patterns. The project file keeps them, the properties dialog edits them, and the command line lists and checks them. The profile list in the main window, though, drops them. A row built from a profile forgets its patterns, and reading a row back gives a profile with none. So opening the properties dialog shows an empty pattern box, and OK, moving a row or saving loses whatever was typed. The patterns should stay with their row through editing, reordering and saving, just like the name and the two folders.

A row in the tree widget holds its profile in three text columns (name, DirA, DirB), a check state, and one hidden value under kMayBeCutRole in column 0. At turns a row back into a Profile from exactly those parts, and Insert builds a row from the same parts. Texts and SetTexts move only the three strings between a row and a ProfileTexts. Nothing stores the exclude patterns, so they vanish the moment a profile becomes a row.

No column shows the patterns, and I would rather not add a column just to carry them. The list already keeps one hidden value as item data, so I store the pattern list the same way, under a second role next to kMayBeCutRole. A QStringList goes into a QVariant and comes back with toStringList, and an empty list comes back empty. I fill that role in Insert and in SetTexts and read it in At and in Texts. The dialog works through ProfileTexts, which probably gains an Excludes field. The patterns therefore need to ride along there, or OK would write back only the names and drop the edit. Moving a row probably goes through At and Insert, or through Texts and SetTexts, so it carries the data along either way. That is worth a look in the move code.

A test should open a project where only the first profile has patterns and check that the dialog receives them. It should then type new ones, confirm, move the row down and save. Reading the file back should show the second profile still empty and the moved one carrying the typed patterns in order.